Saving on the goods detail page with no current account should simply fail. Today it still copies the goods against the empty account, and may ask whether to recreate a deleted item, only to refuse the save anyway. The user should get a clean no-op.

Right now SaveRecord gets the current account, which can be null, and passes it straight into CopyOfGoods along with goodsId_. If goodsId_ is nonzero and no old record comes back, which is likely when there is no account, the user sees the kDeletedQuestion prompt. The null check on account only runs after all of that. So CopyOfGoods gets a null account, which I still need to check it handles, and the user can be asked a question whose answer makes no difference, because even "yes" ends in return false.

The fix is to move the null check to just after the account lookup. Nothing touches the account before then, and no dialog can appear. I could make CopyOfGoods accept a null account instead, but the code after it dereferences the account anyway, in the AccountGoods built from it, so an early return is the honest answer. A short comment will say why. A test should pin down that, with no current account and a nonzero goodsId_, SaveRecord returns false without showing any prompt and without copying goods.